A couple of test functions in the robustness tests are laid out differently from the style the formatter now produces: a message-dialog call is split awkwardly and `newRow` chains are wrapped across lines. Please bring them in line so formatting checks stay clean and later diffs stay small.

In `messageButtonsWithoutTranslation`, the call to `TQuorrCustomMessageDialog::ShowOKMsgDlg` breaks right after the opening parenthesis. All its arguments, including the start of the lambda, then sit together on the next line. In `retryQuestionNamesBothWays_data`, each `QTest::newRow` streams the language and the retry text, and the second operand is wrapped onto its own line aligned under the first `<<`. This is probably what an older clang-format configuration or version emitted. The current one packs the first arguments onto the call line and keeps short `<<` chains on one line.

This is purely whitespace. The caption and button collection in the lambda stays the same. So do the English and German rows with "Try again" and "Noch einmal versuchen". I'll reflow to what the formatter produces rather than hand-tuning it, so the next formatting run leaves these lines alone. Other files under the same configuration may need the same treatment, which is worth a check. No test behaviour changes, so the existing assertions are enough.